Startup work that runs in other processes competes with the first frame. Today the desktop motion query runs before the window exists, and the engine checks start on the first frame. The window should draw first, with the background and sidebar. The engine checks should wait for the first page, and the motion query should wait for the first frame. This keeps the first paint quick.

Right now loadMainWindow only attaches a WindowPlacement to the window, and main hooks frameSwapped itself. That handler logs the first frame, disconnects itself and starts the engine checks. Motion::followDesktop runs even earlier, before the engine loads. I want the shell to know the window has drawn, so QML can hold back the page until then. That means connecting frameSwapped to Shell::setWindowDrawn here, where the shell and the window meet. frameSwapped can be emitted on the render thread. So I use an auto connection to a slot on the shell, which queues the call to the shell's own thread, instead of a lambda with the window as context. I add SingleShotConnection so it does not need a manual disconnect, and setWindowDrawn ignores repeat calls anyway. A null window now returns early rather than being passed through.

main then connects firstPageShown to the engine checks, keeping the timer fallback for a hidden window, and runs followDesktop once windowDrawnChanged fires. The test fixture's waitForPage has to treat a page that does not exist yet, or a Loader in Null status, as not ready. The page now appears only after the first frame. A test should check that windowDrawn turns true after the first frame and that a page then loads.